The custom INI test for long display names covers only one surrogate-pair case: a character outside the BMP whose two UTF-16 units would straddle the 99-unit limit, where the whole character must be dropped. It does not check the neighbouring case, where the pair fits exactly and the cut comes just after it. That case also needs coverage, so that a too-eager truncation cannot drop a character that fits.

Today SurrogatePairIsNotCutInTwo builds a name of 98 'x' followed by U+1F3B5 in UTF-8. It loads it through an ASIO section after a BOM and the interface section, and expects the display name to be just the 98 letters. The display name holds 99 UTF-16 units, and the pair would need units 99 and 100, so dropping it is right. What the test cannot tell apart is a truncation that respects pairs from one that throws away any trailing non-BMP character, or that stops one unit short. With 97 letters, the emoji and a trailing "y", the pair lands on units 98 and 99 and must be kept whole. The "y" is what gets cut.

I will turn the test into a small table rather than add a second near-copy test. Each row gives a description, a letter count, the text after the character, and the expected UTF-16 tail: empty for the first row, the emoji for the second. The loop builds the UTF-8 name and the expected u16string from the same row. It loads a fresh CustomIniConfig and asserts one instance, then compares the display name. SCOPED_TRACE with the description names the failing row. I will move the 99-unit explanation into a comment above the test, since it applies to both rows.